When the site is generated twice in a row with no edit in between, the final dialog looks exactly like a normal run. The user cannot tell whether anything was rewritten. After its usual lines, the message should say when nothing changed, so a redundant run is recognisable.

This is a GUI test in the editor window. Today, pressing CommandButton3 ends with a dialog whose prompt begins "ВАШИЯТ  САЙТ  БЕ  УСПЕШНО  СЪЗДАДЕН !". That prompt is the same whether or not the run changed anything. The generator is probably able to tell whether the page came out identical and whether any workbook cell changed. The composition tests describe a finalMessageText that takes a GenerationOutcome with cellsChanged and pageSame. If both say nothing changed, it appends a blank line and then the note. The editor path also needs a look, to make sure it passes that outcome through rather than the plain two-argument form.

The test should pin down three runs. In the first run I capture the usual prompt. In a second identical run I expect exactly that prompt plus "\r\n\r\n" and the nothing-changed sentence. Then I select entry 0 in ListTip and type " нов" into TextObekt. After that, a third run must give the usual prompt again, with no note. Comparing against the captured first prompt, rather than a hard-coded text, keeps the usual lines as they are. I call takeCalls between presses so that last() always refers to the current run.